Showing the hex dump of a full box, or letting bytes arrive while it is shown, now reads the box's words a slice at a time from the event loop rather than all at once. The benchmark's hex dump row should show whether that background reading ever holds the window, and for how long, while still reporting word moves and a double-click afterwards.

Today hexWords times the dump becoming visible. Its comment assumes that showing reads the box's words once. It then selects the middle, times Ctrl+Right and Ctrl+Left, and times a double-click. The view now reads words differently. It starts a single-shot timer whose handler reads a megabyte at a time for up to 20 ms, then restarts itself until all is read. A key press or double-click reads the rest at once. So the "shown" figure no longer covers the reading. If I move the caret straight away, the first key press would do all the reading and swamp the movement time. The row would hide both the cost I care about, the window freezing, and the cost it claims to measure.

So after showing, I run a local QEventLoop with a StallProbe and quit it by a single-shot timer after 8 s. That gives the slices time to finish. I then settle the probe and print its longest gap in the row, between the shown time and the move times. StallProbe is probably already used elsewhere in this file, but that still needs a look. I choose a fixed wait over polling the view's read position. The view keeps that position to itself, and waiting is what a user would do anyway. The risk is that a box too large to finish in 8 s would make the key press do the remainder. That would show up as a larger move time rather than go unnoticed. The numbers to watch are a longest stall near the slice bound rather than the full read time, and move and double-click times that stay small once reading is done.